The file has drifted from the project's formatting style. There is a stray blank line splitting the standard includes, an overlong single-line loop in the links dump, and a one-statement setter spread over three lines. It should be brought back in line with the formatter so diffs stay clean and consistent.

This is purely a formatting cleanup, with no behaviour change. The include block has an empty line between the array and cmath headers. That splits what should be one sorted group, so the formatter treats them as separate blocks. In DumpItem's Links case, the range-for pushing entryId/name objects sits on one line that runs past the column limit. It needs its body wrapped onto the next line. EmbeddedOutlook::SetChangeObserver, by contrast, is short enough that the style's short-function rule collapses it onto one line. Its neighbour SetExplorerCallback stays multi-line because it is longer.

I'm matching what the formatter would emit rather than hand-picking a style, so a later automated run won't churn these lines again. Nothing semantic moves. The loop still pushes the same objects, and the observer assignment is unchanged. No tests are needed beyond the existing suite still passing. It is probably worth running the formatter over the whole file to confirm nothing else drifts.